Closing the main dialog with Escape while a station download is in progress should end that download right away. It should show no message and leave no busy cursor behind. Today the test for this presses Escape before the request has reached the server, so it never shows that the connection is actually dropped. A connection held open until the server gives up would go unnoticed.

In ClosingDuringADownloadEndsItWithoutAMessage, the wait before pressing Escape is "Held() is non-empty or the dialog is visible". The dialog has just been shown, so this is true at once and the wait does nothing. Escape may arrive before any request is sent. The test then only checks that no message reached the sink and that the override cursor is cleared. Neither check shows the request was cancelled. StalledServer records how long it held each connection, and the new comment says it holds one for five seconds at most. That record is what can show whether the program let go early.

I'll give StalledServer a request count built from m_server.Requests(). The test then waits, with a 5-second limit, until exactly one request has arrived before pressing Escape. After the dialog is destroyed, it waits up to 10 seconds for a held duration to appear and expects the first one to be under four seconds. The 10-second wait covers the case where nothing aborts. Then the entry appears only when the server times out, and the duration check fails clearly instead of the test hanging. The one-second margin under five keeps the bound from being flaky. The dialog's teardown probably needs to abort its pending reply, and I still need to check that path.